The general cut search used for 2- and 3-edge cuts has three ways of finding 3-edge cuts. It searches near the changed vertices when hints are given, tries all pairs of edges below an edge limit, and uses a radius-bounded near search otherwise. The solver also has its own "wide" fallback on top of these. This layering is hard to reason about, and the near modes can miss cuts. The reduction now has its own linear 3-cut search, so this function should become a plain, complete reference: every 3-edge cut from every pair of edges, with no radius, limit or hints.

Today findSmallCuts takes a CutSearch with a radius and an allPairsEdgeLimit, plus optional CutHints. After the 2-edge classes it picks one of three routes for 3-edge cuts. With hints, collectThree runs over near pairs that start around changedNear. When edgeCount is at most allPairsEdgeLimit, it runs over all pairs. Otherwise, if radius is positive, it runs over near pairs across the whole graph. On large graphs without hints, a cut whose edges lie farther apart than the radius is simply not found. That is the reason the solver grew wideCutSearchOrder and wideCutSearchEdges as a second, quadratic pass.

The reduction now relies on a linear 3-cut search kept elsewhere (three_cuts.h). What this function needs to be is the slow, certainly complete reference that the linear search is checked against. Keeping the near modes would leave it neither fast nor complete. So I reduce collectThree to its all-pairs body, pairing tree edges with tree edges and other edges with other edges. That body is enough because a cut holds a tree edge, and then either its two other edges are both non-tree or two of its edges are tree edges. The radius and startAt parameters go, findSmallCuts drops the hints argument, and confirmed is called with nullptr for hints.

I keep radius out of CutSearch, but the 4-edge search still uses a radius through FourCutSearch, and CutHints stays for that path. Its changedNear comment has to say 4-edge cuts instead of 3. The header's cost note also changes: the 3-edge part is now O(m^2) probes. The b and radius definitions move into the 4-edge sentence, which is now the only place they apply.

Other things follow from this. The solver options stop reading CutRadius, CutAllPairsEdges, WideCutSearchOrder and WideCutSearchEdges, and needsWideCutSearch goes away. The Setting entries themselves and any callers that pass hints to findSmallCuts probably need removing or a look too. The deadline still bounds the quadratic loop through DeadlinePoller. When it expires, collectThree returns false and findSmallCuts confirms whatever candidates it already has, as before. The threeEdgeCuts flag still turns the 3-edge pass off completely.

For tests, the key property is completeness. On graphs where cuts are far apart, findSmallCuts should return every 3-edge cut whose sides are connected and have at least minSide vertices, each listed once. A graph with two 3-cut edges far beyond any former radius is a good case. The linear search's output should match this one's on random graphs without cut vertices. A test should also check that a deadline cut short still returns only confirmed cuts.